The previewer's location (ffplay.exe in the tool's folder) is worked out separately in two places: the startup check that disables preview when the previewer is missing, and the preview code that launches it. Both should use one shared definition so they cannot drift apart.

Today PreviewerPath sits in an anonymous namespace in the preview code. It builds the path with PathIn from ctx.RunDirectory and a literal "ffplay.exe", even though kPreviewerExe already holds that name a few lines above. StartUp repeats the same PathIn call with its own literal to decide whether to disable Ctl::选择框2预览 and log msg::kPreviewerMissing. If the name or folder ever changes in one place, startup would check one file and preview would launch another.

I am moving PreviewerPath out of the anonymous namespace, building it from kPreviewerExe, and declaring it in the preview header with a short comment. StartUp then calls it. I keep it as a function on Context and do not export the constant, because the run directory is part of the answer too. A test should check that the startup existence check and the launch path give the identical string for a given RunDirectory.